The strlcpy/strlcat test file carries more than it needs. Hand-written expectation tests sit next to a fixture that checks our functions against libbsd's reference versions. Beside that fixture's grid of edge lengths and sizes, a second comparison runs one hundred thousand random rounds. Most of these cases check the same behaviour twice and make the suite longer to read and to run. The file should keep one clear, systematic comparison with libbsd that still covers truncation, termination, return values, size zero and unterminated destinations, and nothing redundant beside it.

Today the file has three layers of testing. The first is a set of plain tests with literal expectations. They check that strlcpy cuts and terminates and returns the source length, and that a size of zero writes nothing. They check that strlcat appends within the size and returns the wanted length, and that a destination with no terminator within the size is left untouched. The second layer is the StrlAgainstLibbsd fixture, which loads libbsd privately and compares results. Its EdgeLengthsAndSizesAgree test walks every combination and ends by checking 12 * 12 * 16 * 2 cases. The third layer, RandomInputsAgree, draws random bytes from 1 to 255, random terminators and random sizes up to bufferSize for 100000 rounds, and calls Compare on each.

The need is redundancy. The edge grid already runs both functions over a range of source lengths, destination lengths and sizes, and compares every result byte for byte with a trusted implementation. The literal tests restate a handful of points from that grid in a form that has to be read and kept up by hand. The random test adds volume without adding any class of input the grid lacks. Neither function treats byte values other than zero differently, so random byte contents buy little. The same kind of trimming of duplicate tests is going on in the neighbouring test files.

I could keep the literal tests as readable documentation and drop only the random run. But the comparison fixture is the authority on behaviour here, and two sources of truth invite them to drift apart. I could also shrink the random round count rather than delete the test. That still leaves a nondeterministic-looking test whose failures are harder to reduce than a grid case. So I keep only EdgeLengthsAndSizesAgree.

The edge cases the removed tests named explicitly have to stay covered. These are size zero, a source exactly one shorter than the size, a source as long as the size, an empty source, and a strlcat destination with no terminator within the size. Before deleting, I need to confirm that the grid's size range starts at zero and that its destination lengths run beyond some sizes. Otherwise the unterminated-destination path of strlcat would lose its only check. I also need to confirm that a size of zero leaves the buffer unwritten rather than only returning the right length. The grid's comparison of whole buffers against libbsd should catch that, but it is worth a look.

Everything else follows from the deletions. The random header is no longer needed once RandomInputsAgree goes. Whether cstring is still used after the std::strcpy in the strlcat test goes needs a check against the rest of the file. The Buffer type, bufferSize, Compare and the m_cases counter stay, since the edge test still uses them.

The surviving test should keep pinning the exact case count, so the grid cannot silently shrink. It should fail fatally on the first mismatch, and it should keep comparing both the return value and the full destination buffer for each function.